Several host test fixtures (the faulty-effect conformance tests, the hosted echo tests, the echo editor tests and the ZamVerb tests) each repeat the same code to load a bundle and make a host context. Any change to bundle loading means editing all of them, and the copies can drift apart. Loading should live in one shared place that each fixture uses.

The FaultyEffectBundle fixture derives from ::testing::Test. In SetUp it calls BundleModule::load with FAULTY_EFFECT_BUNDLE, asserts that the module loaded and prints the error otherwise, then creates a HostContext with Steinberg::owned. It keeps module and host as its own members. HostedEcho, EchoEditor and ZamVerb repeat these steps; only ZamVerb loads from a different bundle path. I am moving the load and the two members into a shared base fixture, LoadedBundle. Each fixture will derive from it, call loadBundle(path) and keep using module and host by those names.

A plain free function would not hold the members, so a base fixture fits better. loadBundle reports failure through ASSERT_TRUE, and that assertion only returns from loadBundle itself. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on and dereference a null module. EchoEditor and ZamVerb still need their local error string for PluginInstance::create. ZamVerb's TearDown resets module and should keep working through the inherited member. No new test is needed: the existing tests should show the shared loading behaves as before.